The speech benchmark times how long it takes the recognition engine to produce text for the sentence at minute 40 of an hour of speech. It does not time what the user actually waits for: opening that hour in the application when its saved session sits at minute 40 and recognition is unfinished. We want a figure for that path too, with the same 15-second target, measured the way the application does it. The model benchmark already builds a throwaway application model for its timings. The new measurement should build it the same way, not keep a second copy of that setup.

Today the model benchmark builds its own AppModel in a local makeModel. It uses ClockedAudioDevices shared by a Player and a Recorder, and a Transcriber over a ScriptedEngine with an authorizer that always refuses, so only opening is timed. It keeps settings in an INI file and sessions in a folder inside the temporary directory, and uses a file chooser that never picks anything. waitForSession spins the event loop with processEvents until the model has a session for the path and no running tasks. If the model reports an error along the way, it prints that error and exits.

The speech benchmark now needs the same kind of model to measure the minute-40 case end to end. It needs two variants. One is a refusing model that opens the hour once, so the pause split produces sentences I can save. The other is a model with a real Transcriber, so recognition actually runs when the hour is reopened. Copying makeModel and the wait loop into a second benchmark would leave two setups that could drift apart. So I am moving both into a shared BenchModel. BenchModel::make takes the temporary directory and optionally a Transcriber; without one it defaults to the refusing setup. BenchModel::waitUntil takes the model and a predicate and runs the event loop until the predicate holds. The refusing authorizer and the no-op chooser move with it, and this file only keeps its timing logic.

waitForSession becomes a thin wrapper that passes its old condition to waitUntil: a session exists, its filePath equals the path, and no tasks are running. It still returns the seconds since the timer started. All three timed blocks (opening the long file, opening the short file alone, and the cancelled read) call BenchModel::make(dir) in place of makeModel(dir), so each block still gets a fresh model over the same directory. The QSettings include goes, because nothing here builds settings any more. I add QFile, which this file probably relies on elsewhere and used to get indirectly through the removed headers; I should confirm that when building.

The main edge case is error handling inside the wait. The old loop checked model.error() on every pass and exited with status 1. waitUntil must keep that check, or a broken open would hang the benchmark instead of failing it. That matters more in the new speech measurement, where a real Transcriber can fail on a missing model. Each call to make with the same directory also shares the session store. Here that is harmless, since the timings cover different files or expect reuse anyway. In the new measurement it is exactly what lets the saved minute-40 session be picked up on reopening.

To check the work, this benchmark should print the same metric names, and its figures should stay roughly where they were, since only the setup moved. An error during opening should still end the run with the message on stderr rather than loop forever.